NthWord always returns a freshly allocated std::string, even when the caller only wants to inspect or compare the word. In hot parsing loops this adds an allocation and copy per call. A non-copying way to get the nth word, referring into the original text, is wanted.

Today NthWord scans text, skipping delimiters and honouring the quote character so delimiters inside quotes do not split a word. It then returns std::string(text.substr(start, j - start)). The substring is already a view into the caller's text, so the only cost is the final conversion, paid on every call. Callers that just compare or scan the word pay it for nothing.

I'll move the scanning body into a new NthWordView that returns the std::string_view substring directly. NthWord becomes a thin wrapper that copies that view, so its behaviour and signature stay the same for existing callers. I prefer this to changing NthWord's return type, which would risk dangling views in callers that hold the result past the text's lifetime. The header needs the new declaration with a note that it is a view into text. The view is only valid while the caller's text lives, and callers must respect that. Tests should check that both functions agree on ordinary words, quoted words containing delimiters, n of 0, and n past the word count (both empty). They should also check that the view points inside the original buffer.